Saving into a disk image replaces a file even when that file carries the read-only attribute inside the image. Saving to a folder refuses such a file. The image should behave the same way: keep the file, report "Destination file is Read-Only!", and leave the image untouched.

Today `DiskImages::Write` writes the files one after another, each replacing the file of the same name in place, and `failedAt` points at the one that failed. A read-only check exists only at the level of the host file's permissions. MtoolsImages copies through mcopy, which never looks at the DOS read-only bit. So I check before writing anything. I run mattrib once with every target name, `-i image` plus `::/name`. It lists each existing file with its attributes before the path. If the attribute part of a line contains an R, I find the matching entry, comparing names without regard to ASCII case, set `failedAt` to its index and return ReadOnly. Files that don't exist yet produce no matching line. Checking all names before anything is written keeps the image unchanged.

The `DiskImages` interface comment should state the rule. The mtools header should list mattrib among the programs it runs. A missing tool must still yield ToolMissing. A test sets `+r` on MYSET.PCG inside the image, then expects the Read-Only message and an image left as it was.